The element group classes have two names each: descriptive class names like PointElementGroup, LineElementGroup and SurfaceElementGroup, plus dimension-based aliases. That duplication is confusing. Settle on one name per class, the dimension-based one, across headers, sources and callers, so the code reads consistently.

Right now each group header declares a class under a descriptive name and then adds a `using ElementGroup1D = LineElementGroup;` style alias, with the same pattern for 0D and 2D. ElementLayer's constructor builds its three groups through the descriptive names and includes the descriptive headers. A similar `SurfaceTexture = TextureRecord` alias is also going away. The aliases should be folded into real class names instead of keeping two spellings alive. Making the alias the true name means renaming the classes, their constructors and destructors, and the headers and include guards. Once the headers are renamed, ElementLayer has to include the new headers and construct ElementGroup0D, ElementGroup1D and ElementGroup2D for slots 0, 1 and 2.

The order of the three includes does not matter. Any other file that still uses the old names or old header paths will break. The build file list for the moved sources probably needs updating too, and I still need to check the callers. No behaviour changes: dimension() and the colours stay as they are. The test here is a clean build, plus a check that each layer slot still reports dimensions 0, 1 and 2 in order.